Each flock step tests every sheep against every ground segment, one after another. On long levels with many sheep, most of this work is wasted: nearly all segments are far from a given sheep and are turned away straight away by the quick distance check. I want the sheep-versus-ground pass to skip whole stretches of faraway ground cheaply. Sheep positions must stay bit-for-bit identical to what testing every segment gives today, because any drift would change how the flock settles and moves.

Today `flock_step` loops over all of `gs.level.ground` for each sheep and calls `collide_with_segment` on every consecutive pair of points. Inside, the first thing that function does is a quick rejection. It takes `big_r = k * r`, where k is 5 with soft collisions and 2 otherwise. It then requires `(x - x1) * (x - x2) / big_r < big_r²` and the same test for y. Only a segment that passes goes on to the square root, the normalisation and the push-out. The per-segment test is cheap, but it still runs sheep × segments times every step, and that product is what grows.

My plan is to group the segments into fixed runs and give each run an axis-aligned bounding box over all its points, including the shared endpoint at the end of the run. For positive `big_r`, the rejection test says the product of the two offsets must be below R³. If the sheep sits more than √(R³) outside a box along x, then for every segment in that box both offsets have the same sign and each is larger than that margin. Their product is then at least R³, so every call in the run would reject. The same holds along y. So a whole run can be skipped without changing anything. I pad the margin by small factors so that float rounding in the per-segment product cannot let a segment through that the box test skipped. I only skip when `big_r > 0` and the margin is finite, because a zero or negative R flips or breaks the division in the original test. Runs that are not skipped are still walked in order, segment by segment, through the existing call.

Bit-exactness depends on order. A sheep's x and y change as segments push it, and later segments see the new position. Skipping is fine only because every skipped call would have been a no-op. So I test each box against the current position and never reorder anything. I split the old function so that the body after the rejection becomes `collide_near_segment`. That leaves room for `collide_with_segment` to stay as the entry point that does the quick rejection first. That entry point still needs a look, so that the public behaviour and signature are unchanged.

Several edge cases matter. Ground with fewer than two points must give no segments and no boxes. The last run can be partial, so its end index is clamped to the segment count. Ground can double back in x, which is why each box takes the min and max over every point rather than assuming the points are sorted. The boxes are rebuilt at the start of every `flock_step` into a new `ground_blocks` member on `GameState`. That costs little, and it avoids stale boxes if the level ground changes. The header needs `SegmentBlocks`, with its run length and box fields, and the two new functions.

The test should build a random ground of a few hundred points that sometimes goes backwards. It should check the box count for the chosen run length. Then, over many trials with random radii, positions and both soft-collision settings, it should compare the blocked pass against the plain per-segment loop with exact equality, not a tolerance.